The codebase has drifted away from the project's formatting style. Several short functions and switch cases cram more than one statement onto a single line. Some declarations and call chains run past the column limit, while others wrap earlier than they need to. Stray blank lines remain in places. The visitor structs that read and write the MOST field forms are one example of this. The code should be brought back in line with the house style so that running the formatter leaves it unchanged. Diffs should then only show real edits, and review stays focused on behaviour.

In this file, the WireWriter and StreamWriter visitors have operator() overloads for uint8_t, uint16_t and uint32_t. Each overload puts the call to the stream writer and the return true on one line. Equal's templated operator() is also a one-liner body. None of that is wrong in behaviour. It just disagrees with how the formatter lays out function bodies that hold a statement. Other single-statement members, such as Equal::pad, stay on one line. Because of that mismatch, every formatter run churns these lines, and that noise ends up in unrelated changes.

I am going to treat this as a pure reformat across the tree, not as fixing files by hand one at a time. Elsewhere the same pass splits the fuzzer's switch cases into one statement per line. It rewraps long parameter lists, such as postTo, the CGMOSTMessage constructors and the array-window declarations, to fill the column limit. It re-breaks the streaming chains in the interface generator and drops a stray blank line there. Doing it in a single sweep keeps the history clean and means the whole tree formats the same way.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. No token, overload set or return value changes: each writer still calls the same stream function and returns true. For the generator, the emitted text must stay byte-identical, since only the C++ line breaks move and not the string literals. The check that matters is that the existing tests and generator output stay the same. A format check in CI should also pass with no changes left over.